The end-to-end collection test against real uWSGI instances is flaky. It sleeps a fixed 300ms and assumes every request has been counted by then. On a slow or loaded machine uWSGI may not have counted them yet, and the test then fails for no real reason. It should pass reliably regardless of timing.

Right now the RealInstancesEndToEnd test fires requests at three instances (alpha, beta, gamma) and then sleeps 300ms. After that it builds the Exporter and compares the results. uWSGI only bumps its request counter after answering, so the fixed sleep is a guess. When the machine is busy, the exporter can scrape stale counts and the expectations fail. A longer sleep would only make the test slower and still leave it racy.

Instead I want to poll until the condition holds. For each instance, I fetch its own stats document with FetchDoc and run it through Expected. I read uwsgi_app_requests for that domain, and I wait with WaitFor until alpha reports 8, beta 9 and gamma 4. Each of those totals includes the fixture's start-up probe. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of cascading into confusing mismatches. The same race probably shows up elsewhere: the Prometheus scrape test's sum check and the operator-signals sleeps get matching polling waits.